"find … all" must report exactly the same occurrence and line counts as a plain reference search. Today nothing checks this on short lines full of letters and punctuation that differ only in bit 0x20 (such as "@" and "`", "[" and "{", "-" and carriage return), or on hits that land at every offset and right at a line's end. A case-insensitive search must match letters regardless of case, but must never treat such punctuation pairs as equal or miss a hit near a line's end.

The existing FindChange tests, such as FindAllCountsAgreeWithTheReference, compare session->find.stringCount and lineCount against RefCount. As I understand it, the search first screens text eight bytes at a time and folds case there. Folding by ignoring bit 0x20 would also join "@" with "`", "[" with "{", and "-" with "\r", and that would produce false hits. A word-wide scan also handles a short tail separately, which is where a hit at the very end of a line could be lost. The current inputs are probably not built to reach those paths, so I want a test that does, whether or not the search code needs to change as well.

I am building 600 lines from a fixed seed (std::mt19937 with seed 11). Each line is from zero to 39 bytes long and is drawn from a small alphabet: a, A, m, M, the three 0x20 punctuation pairs, a space, and "0". With so few symbols, hits fall at every offset, including the last byte of a line. The queries cover single letters in both cases, mixed-case pairs, case-sensitive searches written as c'…' (which map to a RefQuery with false), and patterns that start with or contain the punctuation: "@", "@a", "[m", "-a", "ma@". One more case limits the search to columns 5 to 12 to exercise range bounds. Each case reopens the lines and runs under SCOPED_TRACE, so a failure names its command. Both the occurrence count and the line count must match the reference.